A skinned message box with a long message, such as an error text with many words, grows as wide as its text and can stretch across most of the screen. The message should wrap at its spaces so the box stays a sensible width, with the box growing taller instead.

Today CreateMessageForm sizes the label to its text. The label's width then sets labelRight, and later the form's client width from that. Nothing caps it, so one long line makes a box that is too wide. The layout already reads the label's Left, Width and Height after this point, so I only need to narrow the label before labelRight is taken. If width is over a limit, I turn on word wrap on the label, set the limit as its width and call AdjustBounds so its height grows to fit the wrapped lines. The rest of the layout should then follow unchanged.

I base the limit on the screen's work area from rt::WorkArea(), not a fixed pixel count. I use five eighths of its width, minus kLabelLeft and the 40-pixel right margin, so the whole box stays within that share. If the result is zero or less, or the text is already narrower, I leave the label alone, so short messages look the same. A test should build a long multi-word text and check several things. The label width must stay within the limit and be more than half of it. The label must be several lines tall compared with a one-word message. The client width and height must still come from the label's bounds.